Loading a FLAC path that is a FIFO hangs. The current code hands the path straight to libFLAC, which opens it by name and blocks waiting for a writer. Folders also reach libFLAC this way. Tag writing on such paths has the same risk. Both loading and writing should refuse anything that is not a regular file, without blocking. Loading should also record a readable reason for the refusal ("not a regular file"), the way the AIFF loader now does.

Today the FLAC loader has openStream create a decoder, call initFile on the name, and then read STREAMINFO with FLAC__metadata_get_streaminfo. It then reads comments and pictures through FLAC__metadata_get_tags and FLAC__metadata_get_picture. Every one of these opens the path by name. On a FIFO that open waits for a writer, so the load never returns. A directory probably fails somewhere inside libFLAC rather than being rejected up front. I want a check that the path is a regular file, done without blocking, before libFLAC sees it. The comment and picture reads should then go through that same open handle, using readFirstFlacBlock and readLargestFlacPictures, instead of reopening by name. A refused path should return the existing opening-file-failed status and set catalog::loadRefusal() to "not a regular file". WriteFlacTags uses libFLAC's iterator, which also opens by name, so it needs the same RegularFile pre-check and should return 0 when the check fails.

In the test I create a FIFO with mkfifo inside the temp folder and loop over it and the folder itself. For each path I expect LoadFlac to return FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE, the refusal text to be "not a regular file", and WriteFlacTags to return 0. The test must not hang. The catalogue count should stay at one, so neither path gets catalogued.